Today the server accepts writes at paths whose keys no client could ever read back. Examples are a set at "/.a", a set at "/a/.priority/b", a merge child such as "b/$c", an onDisconnect set at "/a/#", and an onDisconnect merge with a key like "[x". The data gets stored anyway, and once it is there every later read of its parents breaks. Writes like these should be refused as invalid data and leave the tree untouched. Priority writes must keep working, either at a path ending in ".priority" or as a merge child such as "value/.priority".

Right now `handlePut` builds a `Path` from the text and goes straight on to the permission check and the hash comparison. `handleMerge` checks `denied` for each child path. `handleOnDisconnect` checks write permission and then records the put or merge. None of these handlers looks at the individual keys of the target path. The node model probably rejects bad keys that appear inside the data value, but the path itself never passes through that validation. A key like ".a", "$c", "#" or "[x" can therefore become a real node that no client can read, and every read of its parents breaks.

I plan to add one helper in the anonymous namespace and call it wherever a write target is formed. It walks `path.keys()` and accepts a key when `database::Validation::isValidKey` says it is valid. It makes one exception: `database::kPriorityKey` is allowed as the last key only. That rule accepts "/counter/.priority" and "value/.priority" inside a merge, and it rejects "/a/.priority/b", where data would sit beneath a priority. I think throwing `Exception(kInvalidArgumentException, ...)` fits better than returning a new status from each handler. The existing invalid-data path probably already maps that exception to "invalid_data", which is what the test expects, but I still need to confirm the mapping. I prefer reusing the same key rule the snapshot layer uses over writing a second character blacklist here, so the two rules cannot drift apart.

The call sites are `handlePut` on the path, `handleMerge` on each `path.child(key)`, and `handleOnDisconnect` in two places. For a put action it checks the path itself. For a merge action it checks each child. Cancel stays unchecked, because a client must still be able to forget a registration. In `handleMerge` I check each child before or alongside its permission check. A merge key can contain slashes, so validating the joined child path covers every segment, not only the first. In `handleOnDisconnect` the put check comes after the permission check.

The test should send each kind of bad write and expect "invalid_data" for all of them: a put, a put under ".priority", a merge child with "$", an onDisconnect set with "#", and an onDisconnect merge with "[". It should then confirm that the root snapshot has not changed. Finally it should show that a priority put at "/counter/.priority" and a merge child "value/.priority" both still succeed and land as priorities.